Quitting the program, whether from the tray or by closing the main window, empties the editing cache without checking for edited copies whose changes never reached their vaulted files, so that work is lost silently. On quit, pending changes should be written back first. When that fails, the user should be asked before losing them, and be able to cancel the quit.

The cache already has writeBackPending(), which tries to save every edited copy into its container, and pendingCopies(), which names the ones still outstanding. Nothing ties these to quitting, though. The tray's quitSlot goes straight to askAndEmptyCache, and closeEvent triggers the exit action, so the copies are deleted whatever their state. I'll add prepareForQuit() to the cache. It returns true at once if everything was written back. Otherwise it lists the affected containers and asks a yes/no question. The answer is stored in m_lossAccepted, so a second call, such as closeEvent followed by the tray's quit, doesn't ask again once the user has agreed.

The tray has no reference to the browser's cache. Rather than thread one through, I'll keep a file-local pointer that the constructor sets and the destructor clears when it still points at itself, and expose it through a static active(). That is probably fine because the program is meant to run as a single instance. When the user declines, quitSlot has to reset m_quitting and closeEvent has to ignore the event. The existing test should check that prepareForQuit writes a pending change back without asking.